When a second instance starts while the first is still behind its splash screen, the first instance's main window pops into view before its page has loaded. A main window that is still hidden should stay hidden when this notification arrives, and only a visible window should be brought forward.

In TMainFormEvents::AppWndProc, the instance-started code (code 2) first gives the hook a chance. Then, whenever the main window is not the foreground window, it calls MinimizeApplication and RestoreApplication on it. That pair brings the window forward, but it also makes a hidden window visible. Behind the splash, the main window is hidden on purpose, and it is never the foreground window. So a second instance starting at that moment reveals a half-loaded form. The simplest fix is to also require IsWindowVisible(mainWindow) before the minimise/restore. I'd rather not touch the restore helpers themselves, because other callers probably rely on them to show the window. The hook path and its early return stay as they are.

The test should set a hidden window as the main form (rig.AppWindow via SetMainFormHD) and send code 2 with another window's handle as lParam. It then asserts the main window is still not visible. A visible, non-foreground window should still be brought forward, as before.